The mesh code keeps its frames, vertices, texture coordinates, colour table and per-frame node lists in standard vectors. The project's own Queue container is wanted instead. Mesh memory should follow the same reserve, empty and release rules as the rest of the graphics code, with clear behaviour when storage runs out.

POLY_FRAME and MeshObject are switching their lists to Queue. So the triangle walker, ForEachTriangle, has to take the colour table as a Queue<std::uint32_t> instead of a vector. It also has to stop calling std::ssize on frame.nodes and colours and use Count() instead. Indexing with operator[] probably carries over unchanged. The walker only reads, so I keep the same bounds test. A colour index at or past the table's count falls back to 0, and the group-marker, strip and fan handling stays as it is.

Other code needs the same update. Clear must now empty or release each frame's raw, triangles and nodes queues itself before emptying the mesh queues, using Empty or Clear depending on freeMemory. ColourIndex has to handle a failed Add by returning -1, and the tests' push_back calls become Add. Tests should pin down the walk over strips and fans, and show that an out-of-range colour index reads as 0.